In the class table, a cell being edited gives no warning. On the form, the same value gets a warning tint and a tooltip. That covers text not read as a number, values the game reader would replace, characters outside Windows-1252 and names longer than their field. Editing a cell should warn in exactly the same way, so the table does not hide problems the form shows.

Right now ClassTableDelegate::createEditor makes a QLineEdit for every column that is not a resistance or starting-weapon column. It only sets the box's accessible name to the column title. The form's warnings live in CreatorDialog::watchValueRanges and watchTextLimits, which connect each box's textChanged to showHint. Those lambdas are tied to the dialog's controls, so the delegate cannot reuse them. I will lift them into two free functions, watchNumberBox and watchTextBox, declared in a small header that both the dialog and the delegate include. The dialog's two methods then just call these. Copying the hint logic into the delegate would let the two drift apart.

In the delegate, classname and keys get the text check with their ClassRecord capacities. Other numeric columns get the number check, with a float flag for Float columns. Item columns get an empty key, so no range hint applies; rangeHint probably returns nothing for an unknown key, which needs a look. A null editor should still be returned as it is. A test should open cell editors, type a trailing-garbage number, an out-of-range speed, non-numeric text, a non-Windows-1252 name and an overlong name, and check the exact tooltip and tint. A valid value should show neither.